The header record (type 10) of the Convênio 31/99 layout checks its "Código de Identificação do Convênio" field against a hard-coded "1", and the rule table used by the edit/replace dialogs does the same. The code a version expects in that field is already recorded in that version's row of the version table. Keeping it written out again in the checks means the two can drift apart. The header check, in both places, should accept exactly the structure code that the version's own row holds, so the value is defined once. Any refusal message that names the accepted value should also take it from that row.

Today the type-10 header rules of the 31/99 module use a local helper, standardOtherThanOne. It trims blanks from the box text and fails when the result is not the literal "1". The shared rule table used when values are replaced has a parallel Test::One that compares the value against "1" as well, with a message ending "Valor aceito para este campo: 1". The version table row already carries a one-character code for each layout version, and that is the value character 124 of the header line should hold. Spelling "1" out again in two places duplicates that row and ties a shared test to one version's code.

I want both places to read the code from the version table. To do that I add a lookup, legacyStructureCode(LegacyVersion), which builds a one-character view over the row's code. For the record-table rules, which are plain function pointers with the signature (QStringView, const BoxTexts &), I cannot pass a version at call time. So the check becomes a template on a reference to the version's LegacyTables, otherThanStructureCode<Version>, which compares the trimmed text with legacyStructureCode(Version.version). Inside the 31/99 module namespace, the rule names otherThanStructureCode<Tables>, and the local helper goes away. A runtime parameter would mean changing the rule signature for every check. A per-version hand-written function would bring back the duplication. The template avoids both.

The template sits in a shared header, so that header now needs the blanks header for blanksTrimmed. The old helper called trimBlanks. I need to confirm the two trim the same set of blank characters, so that values with surrounding spaces are accepted exactly as before. The header also has to see the declaration of legacyStructureCode. The comparison is between a trimmed QStringView and a QStringView. That should compare content, not pointers, but it is worth checking.

On the replace side, Test::One becomes Test::StructureCode. passes gains a LegacyVersion parameter so it can compare the value with legacyStructureCode(version), and every caller of passes has to forward the version it already has. Messages are now built per version: a new refusalMessage returns the period message for Period, appends the version's code to the row's message for StructureCode, and returns the row's text unchanged otherwise. The row's text therefore ends in "Valor aceito para este campo: " with no value. The record-table rule in this file keeps its own message with the trailing "1", which is fixed text. That stays correct only while the 31/99 code is "1", so I should keep it in mind.

The rule row stays restricted to V3199, so the 66/98 header is unaffected. Its column 9 keeps its own OneToFour test. For 31/99 the behaviour should be identical as long as the table row holds '1'. If the row held a different character, both checks and the replace message would follow it without further edits, which is the point.

Tests should check several things. The 31/99 header accepts "1" and " 1 ". It refuses "2", an empty field and "11", with the unchanged message. legacyStructureCode returns a one-character view equal to the row's code for each version. On the replace path, a refused value gets a message ending with the version's code, and the Period message still comes out as before.